Network-page numbers and their states are named in several places under different names. This network header defines PageCreationLocale, EtatHoteRepos and the rest, while other code uses PageServeurLocal or PageClientLocal, or bare numbers like 13 or 5. A mismatch can silently send a click or a help topic to the wrong page. The goal is one shared set of names for pages, page states and information modes, used everywhere and checked against the menu's label table.

This header currently defines its own constants. They are PageCreationLocale = 13, PageRejointLocale = 6, PageCreationInternet = 14 and PageRejointInternet = 15, plus host and guest states EtatHoteRepos through EtatInviteSalue, numbered 1 to 6. Elsewhere the same pages appear as PageServeurLocal/PageClientLocal or as raw case labels such as 13, 14 and 15. Two vocabularies for one numbering can drift apart. If both sets of names are probably visible in one translation unit, they could also clash. I'll move the definitions into shell/valeurs.h and include that header here. I'll keep a short comment that points readers to it, and update the comment on LancerServeur to say "page de création locale, EtatHoteAttente" instead of "page 13, état 2". I'll keep DelaiReponseHote and IntervallePatience local, because they are network timing values and not menu identifiers.

Other code needs updating to match. PageEchap, the screenshot tool's loops and SujetAide should switch to the unified names, and the information-mode switch should use the ModeInfo… names. Anything else still using PageServeur*/PageClient* needs a look. I'll add a test that walks every (page, action) pair through LigneCommande and checks that the label it lands on has the expected text. That way a name shifted by one number fails loudly. The test should also check that a non-clickable action, such as the greyed "Jouer" on PageCreationLocale, gives 0.